Reading a record folder with thousands of subfolders costs too much. Every name is converted and copied into one growing text on the way in. Sorting then goes through an index indirection, and afterwards every kept name is copied again into a fresh list. On network shares with many recordings this work happens on each refresh. Names should be gathered once, sorted without copying their text again, and capped as before.

Today FolderNames keeps one Text and a vector of end offsets. Each add appends to the Text, which can reallocate and copy everything gathered so far. at() rebuilds a view from neighbouring offsets. FolderList::keep sorts an iota index vector through a lambda calling at(), partial_sort when the count exceeds max_folders_. It then sums the kept lengths, reserves a new FolderNames and copies every kept name into it. The refresh loop also converts each cFileName with from_wide first.

I want the names to live in fixed blocks of 32768 char16_t that never move, with a vector of TextViews pointing into them. A name longer than a block gets a block of its own size. Because the text never moves, views stay valid as blocks are added, and sorting moves only views. Sorting and capping then belong inside FolderNames as sort_and_keep_first, which returns the left-out count for omitted_. keep takes the names by value and moves them into names_. With no copy left, reserve only needs a name count. The refresh loop reserves the clamped max_folders_ and adds cFileName directly as a TextView. The move operations are to be defaulted explicitly, though the implicit ones would already exist. A test should add thousands of names plus one longer than a block, sort and keep all but two, and check each name against a sorted copy.